When the program runs without a root folder given, it is not clear where its drive folders end up. Drives should go into the user's data folder: under XDG_DATA_HOME in a "dova" subfolder when that variable holds an absolute path. Otherwise they go to ~/.local/share/dova, so that data lands where desktop conventions expect it and not somewhere arbitrary.

The headless tests so far run with an explicit root, as in the first-use test that checks files under run.root. What happens when no root is given still needs a look in the startup code. The wanted behaviour follows the XDG base directory rule. If XDG_DATA_HOME is set to an absolute path, the drives live in its "dova" subfolder. If it is unset, empty or relative, they fall back to HOME/.local/share/dova. The relative case matters because the spec says relative values are ignored, and a naive "if set, use it" check would honour it. I'll resolve the folder once at startup, only when no root was passed, and create it if it is missing, so the first run can write the library diskette into drive A.

The test should check the real program end to end, not a helper. It runs the binary through std::system with a controlled environment. It sets HOME to a temporary folder and starts from env -u XDG_DATA_HOME so the developer's own setting cannot leak in. It then adds XDG_DATA_HOME per case, where "$T" expands to the temporary folder. It also cds into that folder, so a relative value would visibly land under it if it were wrongly used. Each case feeds a short key file ending in Esc to quit cleanly, asserts exit status 0, and checks that A/DOVA.SYM exists under the expected folder. A SCOPED_TRACE labels which case failed.